Mods that ship a ROM patch are refused at load with "failed to apply ROM patch", even when the patch is valid. A patch mod should patch the cartridge image: the game then boots from, and reads its data from, the patched image. Only one patch can apply. A second enabled patch mod should be reported as conflicting with the first one. A patch that is missing, malformed, or made for a different image should fail the load with a clear error and leave the original image untouched. Mods with code stay refused until code loading exists.

Right now, after `load_mods` selects the active mods and turns on their content, it refuses every mod with code or a ROM patch. A code mod gets FailedToLoadCode with the internal-error text. A patch mod gets FailedToApplyRomPatch with "Internal error". If there are any errors, it switches off the content it enabled, newest first, calls `unload_mods`, and returns. Patch mods were grouped with code mods only because nothing could apply a patch yet. Now that a BPS applier exists (`apply_bps_patch`), along with ways to read and replace the cartridge image (`get_rom_span`, `set_rom_image`), the patch path can do real work.

The rollback sequence will now run from several exits, so I want it in one place. A local lambda `fail` reverses `content_enabled`, unloads, and returns `errors`. Every failure point then calls it, and they all undo things in the same order. Next, among the active mods, the first one with `kRomPatchContentType` in opened order becomes the patch mod. Each later patch mod gets RomPatchConflict with "conflicts with " plus the first mod's display name. I report conflicts before touching the image, so a conflict never changes anything. I considered stacking patches in sequence, but BPS patches check the source checksum, so a second patch would almost never match the already-patched image. A clear conflict is more honest.

Applying the patch reads "patch.bps" through the manifest's file handle. If the file is missing, that is an internal error, reported as "Internal error". If `apply_bps_patch` returns anything other than Good, the patch is malformed or for another image, and that is reported with an empty parameter. `set_rom_image` runs only after a successful apply, so on every patch failure path the image is never replaced. One concern remains: when a code mod fails after the patch has already been set, the image stays patched. I should check whether that matters, since the code check comes after the patch. I'm keeping the code refusal last for now, reduced to the code content type only.

Elsewhere, the boot path copies the boot segment before mods load. So the runner needs to notice that the image changed, probably through a generation counter, and copy that segment again from the patched image. The source file needs `<optional>` and `<span>`, plus the rom_patch and pi headers.

For tests, the old combined test becomes code-only and expects exactly one error. A table-driven patch test should set a known eight-byte image and check the resulting image and errors for these cases:
- one good patch, which yields the patched bytes;
- two patch mods, which give a conflict naming the first mod and leave the image untouched;
- a patch file removed after opening, which gives "Internal error";
- a patch whose source size is wrong;
- a truncated "BPS1" patch.

In every failure case the current game index should stay -1.